A generic table whose rows sit in the year's database but whose fragment file is missing from the documents folder cannot be used. This happens to a year just made from the previous one, or when the file was deleted. Its @@macro in the notes no longer expands, and the list preview reports the table as missing. The table should show up in both places, built from its stored rows, and its file should be written again so it is there afterwards.

Today two places treat the fragment file as the only source of a table's HTML. The macro substitution's Frammento reads the cartella's Sigla.txt and gives up if the file isn't there. CopiaAnteprimaProspetto also fails when the file resolved from FileFrammento is missing. The rows in ProspettiGenerici are the real data, though. A new year copies those rows but not the previous year's documents folder, so every table macro there stops expanding.

I want one lookup that prefers the file and otherwise falls back to the rows. It finds the table by Sigla with Indice = 0, taking the lowest ID so there is exactly one, and loads it with CaricaProspetto. It rebuilds the HTML with CreaHtmlProspetto from the stored texts, which are already cleaned because that is what the last save wrote. It then writes the file back so later reads find it. If the write throws, it still returns the HTML, because a read-only folder shouldn't cost the user the table in the note. If the year database isn't open, or there is no such row, it returns nullopt, which matches today's "no fragment". Frammento switches to this lookup and keeps its path-character guards and TogliSpazi. The preview just calls it first for its side effect and then copies the file as before.

Tests should cover these cases. A row inserted with no file now previews into the temp folder. Deleting TAB1's fragment and previewing restores it byte-for-byte equal to CreaHtmlProspetto. After CreaEsercizio, @@TABA expands in the new year and TABA.txt exists in Documenti2016.